The comments in the cardprep-view test file are wordier than they need to be. The file header and the notes above two tests each run over two lines to say something that fits on one. They should be tightened to one line each, keeping their meaning, so the tests read quickly and match the terser comment style being adopted in other test files.

Three comments in this test file each wrap onto a second line. The header says the file covers cardprep-view as a user runs it on cards prepared by the real cardprep, plus its record readers and catalogue printer on spoilt files. The note on ViewTool.ShowsEachModelAndSaysWhatItCannotShow says each card and calling mode is checked for status and part of the output, with every catalogue section checked for model 10. The note on CardReader.RandomlySpoiltFilesNeverCrashOrHang says spoilt link and count fields or cut files never make the reader or printer read past a record or loop. Nothing is wrong in them. They are just longer than needed, and a comment in the font-loading tests is being shortened the same way.

I'll rewrite each as a single line and keep every claim. "Read past a record" becomes "overrun", and "model 10, every section" stays in. Test names, bodies, seeds and file lists stay as they are, so no behaviour changes and no new test is needed. Building and running the existing suite is enough.